Messages for the main log window are written in many places, each with a direct call that repeats the log window arguments: the panel handle, the priority and the text box ID. Some files also wrap that call in their own small local helper. Messages should go through one common logging path instead, so every message reaches the log the same way and later changes to logging happen in one place.

In this file, ChooseSampleTime and LoadTraceFile each call HmiLogWindowOut with uwMcMainPanelHandle, HI_PRIO_LINE and MAIN_TXTBOX_LOG. The same four-argument call appears across the engine and UI code, sometimes behind local wrappers such as QueueLine, Say or Log. Each copy can drift, for example by using another priority or another box. I am routing all of these through McycleLog in engine/McycleIo.h. That header also carries McycleSay for HI_PRIO_TEXT output and McycleLogf for formatted lines. I am not adding yet another per-file helper, because that would keep the duplication the local wrappers already show.

Here I include engine/McycleIo.h and replace both calls with McycleLog, passing the same line buffer and the error string. The text is unchanged. The plot text on the scope panel stays as it is. The hmi include probably stays, since other code in this file may still use it, and I still need to check that. A test should confirm that these messages still land in MAIN_TXTBOX_LOG at line priority.